When a render ends some way other than the paths the render command expects, such as an exception thrown partway through, the half-written ".partial" file stays next to the target and the program may stop abruptly instead of reporting an error. Whatever ends a render, only two outcomes should be possible: a complete output file, or no new file at all. Failures should print an "error:" line and exit with status 1. Otherwise users end up with stray files and unclear failures.

Today renderCommand writes to a sibling path built from the output name, the pid and ".partial". It cleans up in one block after file.close(). That block renames on success and removes the partial otherwise, or when the rename fails. The cleanup only runs if control reaches that block. Anything that throws between file.create and that point skips it, including the render callback and close. An exception that nothing catches probably ends in std::terminate, where unwinding is not guaranteed, so even a destructor might not run.

I'll make the partial path an object whose destructor removes the file unless a flag says it was renamed into place. I'll set that flag only after std::filesystem::rename succeeds. This covers every early return and every exception without wrapping the body in try/catch and rethrowing. It also lets me move the rename below the stopped and writeFailed returns, so the flow reads straight down. The destructor uses the error_code overload of remove, so it never throws. The object is declared before the WavFile, so the file is destroyed first and is closed by the time the partial is removed. A failed rename leaves the flag false, so the partial still goes. In main I'll catch std::exception around renderCommand, print "error:" and the message, and return 1, so the stack actually unwinds.

For a test, I want a real write failure. I'll cap the file size with ulimit -f 100 and ignore SIGXFSZ so the write fails with "File too large". The test expects status 1, output starting "error: cannot write song.wav: File too large", and no song.wav. The test helper needs a way to put shell commands before the binary.